The example deployment that the tool writes only exercises plain ASCII, timestamped ASCII and hex output channels, so it shows nothing of the instrument drivers that need a calibration or device file, or that decode binary or sentence-based records. I want the example to include a broader set of instruments across both loggers: a profiling CTD, a fluorometer, a GPS with an echo sounder, an absorption/attenuation meter, a radiometer, a thermometer bath and a multimeter. The setup file should reference the right device files, and those files should be written next to the archive, so the example opens and converts end to end.

Today `ExampleLogger1Instruments` builds simulated instruments for channels 11 to 14, and `ExampleLogger2Instruments` covers 21 and 22. `ExampleIsf` prints one line per channel from a two-column table, always in the form "id type LAG=0 HAD=0 DEV= ". `RunExample` writes the archive, deploy.isf, deploy.esf and deploy.rix. Nothing in the example uses a device file, so drivers that depend on a .CON, .DEV or .CAL file are never tried from it. The project already has example generators for these instruments in its example headers, and this file does not use them yet.

I will reuse those generators. I will not write new simulators here, because the record formats and calibration files need to stay consistent with the drivers' own tests. Logger 1 gains an SBE25 on channel 15 at 125 ms, an ORB fluorometer on 16 using `kOrbPeriodMs` and `kOrbBaud`, and a GPS on 17 at 1000 ms and 4800 baud. Logger 2 gains the NX9 on 23 using its own period and baud constants, the Satlantic on 24, the thermometer bath on 25 and the DMM on 26. Each gets its own per-instrument arguments to the `Instrument` constructor. I will set these per instrument and not copy them blindly from the existing entries. The generators take an index and a time in milliseconds but not the `Rng`, so the lambdas ignore it. The thermometer bath and DMM generators return byte vectors and take an int index. I need a small helper that turns a byte vector into a `std::string`, plus a cast of the index.

For the setup file, I will widen the table to three columns and put the device file name in the third. Then the format becomes "DEV=%s ". An empty third column produces exactly the old "DEV= " text, so the existing six lines stay byte-identical. That matters for anything that compares against them. The GPS, Thermo_Bath and DMM22812 entries get an empty device field, since those drivers need no file.

The device files themselves have to exist in the output directory, or the example will not convert. I will add a small list of name and text pairs: SBE25.CON, the ORB file from `kOrbDeviceFileName`, the NX9 file from its `kDeviceFileName`, and SATEXR.CAL. `RunExample` will write each one with the same `ok && WriteText` chaining, so the first failure stops the run and it returns 1. The names in the ISF and the names written must match. ORB.DEV and NX9EX.DEV appear as literals in the table while the writer uses the constants, so I should check that the constants hold exactly those names. The summary printf still lists only the three setup files. That is acceptable, though I may want to mention the device files too.

The GPS generator has its own idea of when the deployment starts. It currently assumes 15 June 2005 12:00 UTC, which probably does not line up with the example's deployment start. I need to move its base to 12 June 2005 23:45 UTC, both the seconds-from-midnight offset and the day count, so its UTC clock agrees with the rest of the example. A side effect is that the crossing into 13 June now happens 15 minutes into the run, which makes midnight easy to hit.

The GPS test needs the same change. It should step from 15 minutes less one second, and expect days 5163 and 5164 around midnight. It should expect latitude and longitude near 43.655 and 70.2425 at that earlier point on the track, while the depth check stays the same. Beyond that, a test of the example should confirm that the ISF lines for the old channels are unchanged and that the new lines carry the right DEV names. It should also confirm that every named device file is written, and that both loggers' archives decode on the new channels.